The ridge extraction in Ridge, which finds the crest line of shapes from their distance transform, still misbehaves on ragged outlines. A bump on the edge raises a short spur that climbs toward the crest, and the current filter lets some of these through. At the same time it throws away real crest pixels where the height is well below the local top, for example at a narrowing that closes a gap between two parts. The result is spurs on ragged shapes and broken skeletons at narrow necks. The ridge should drop the spurs and keep the crest continuous through narrowings.

Right now Ridge computes the distance transform, blurs it with a 5×5 Gaussian of sigma 1.2 into height, and takes second derivatives with Sobel to find the direction across the crest. Before checking whether a pixel is a local maximum along that direction, it drops any pixel whose distance is under 1.5, or whose height is below 0.85 of the dilated top within a 5-pixel ellipse. That height cut does two jobs badly. A crest pixel at a neck is lower than the wide parts nearby, so the cut removes it and the ridge breaks. A spur that rises from an edge bump can get close to the top before it meets the crest, so the cut does not stop it.

What tells a spur from a crest is slope, not height. A spur runs up the flank, where the gradient is steep. A true crest is level along its length, even where it sits low at a narrowing. So I'm adding first-derivative Sobel images x1 and y1, scaled by 1/8 so they give a true per-pixel gradient. A pixel is rejected only when it is both below 0.8 of top and has a gradient magnitude above 0.35. High pixels always pass, and low but level ones pass too. I'm also widening the blur to 9×9 with sigma 2.0, so the gradient is smooth enough that raggedness does not push it over the threshold. The distance < 1.5 cut stays. I'm moving the here value up so both the new test and the existing before/after comparison read it. The octant and plateau logic stay as they are.

A wider blur moves crests slightly and flattens thin shapes, so the distance floor and the 0.35 threshold probably need checking on thin strokes. Tests should cover two things. A rectangle with a ragged bump should give no spur. Two blobs joined by a narrow neck should give one connected ridge through the neck.